Every request handler looks up its stream's context, usually more than once, and often resolves its forwarding chain as well. Today each lookup goes through an out-of-line call. A miss on the last-stream cache scans the slot table one slot at a time, with a branch per slot. Resolving a context that forwards nowhere still costs a full call. These paths are hot, so they should become cheaper. GetContext and ResolveForward must keep their names, and every answer must stay the same: the same first matching slot, the same log line on a miss, and the same chain result.

FindContextSlot checks the cached lastStream first and then walks slotStream from slot 0, returning the first slot that matches and updating the cache. I want to keep that result exactly, so I compare eight slots at a time with non-short-circuit ORs. Only a group that contains a match gets searched one slot at a time, which still yields the first match overall. This relies on CONTEXT_SLOTS being a multiple of 8, and I need to check its definition. If it is not, the last group reads past the table. The cache update stays on the found path only.

The larger win is avoiding the call entirely. I move the existing body into an out-of-line function and make GetContext an inline wrapper in the header. The wrapper answers from slotContext[lastSlot] when the id equals lastStream, and otherwise calls through. I exclude id 0 from the fast path because stream 0 has a special meaning in the stream-slot lookup, so it must still go the long way. The fast path is only correct if closing a slot clears or moves lastStream; I need to confirm that in CloseSlot. ResolveForward gets the same treatment: when forwardStream is 0, the inline version returns ctx itself, and anything else goes to the existing chain walker, renamed.

Tests should check several things. The grouped scan must return the same slot as a linear scan for matches in the first slot, in the middle of a group, and in the last group. A missing id must return -1. GetContext must agree with the slow path right after a close, and for id 0. ResolveForward must return ctx unchanged when the context does not forward.